A card meant to be cut from postcard paper cannot be made to fit it today. Its flat sheet should be exactly 100 × 148 mm, or 148 × 200 mm for a reply postcard, folded across the long side. Even then, the exported pattern is not one page of that paper. A sheet the paper's own size is treated as needing a margin, so the page grows or the sheet is tiled. Users should be able to pick postcard or reply-postcard when making a new card and get the matching size and cell. Exporting at that cell should give exactly one page of that paper, in the file and when printed. A sheet any larger should still be tiled.

In `PlaceAxis`, a sheet that fits inside the paper with `kMarginMm` on both sides gets its offset clamped into the margins. Any other sheet gets `page = max(paper, extent + 2 * kMarginMm)` and is marked grown when that exceeds the paper. So a sheet whose outline is exactly the paper's edge falls into the grown case and never lands on one sheet of that paper. The cause is that the margin rule makes no exception for a sheet cut to the paper itself. I'll add a branch before the growing one. When `high - low` is at most `paper` (with a 1e-6 tolerance for rounding from cell arithmetic), the sheet is centred on the paper with no margin and is not grown. I'd rather not shrink `kMarginMm` globally, because normal patterns still want room around them. Anything a hair larger must keep growing or tiling.

The sizes come from a new paper grid helper. For a named paper it gives width, height and cell so that the sheet width equals the paper width. The sheet height is within one cell of the paper height, and exact for the two postcards, where the card height is half the paper. The settings dialog gets a paper combo that fills in the width, height and cell fields. The CLI's `new` gets a `--paper` option and rejects unknown papers, or `--paper` combined with `--width`. Usage text and the dialog's tab-order test need updating too.

The test should loop over `KnownPapers()` and check those grid properties. For the postcards, it should lay out a new card at the grid's cell and at 1.01 times that cell. Both `PlanPatternPages` and `PlanPrintedPages` should give one page only at the exact cell. The card is made at `g.width + 2` by `g.height + 1`, which I expect is how `NewCard` counts against the sheet. The printed path, on a printer with 4 mm margins, still needs a look to confirm it takes the same no-margin route.